The chat bubble frame carries its own copy of all the bubble behaviour: message text handling and width fitting, selection look, edit and copy button visibility, click reporting, and keeping the message across language changes. Any other bubble frame has to repeat this, and the copies drift apart, so a fix in one (for example the one-click-one-report rule) can miss the others. I want this behaviour defined once and shared by every bubble frame. Each frame should keep only its own layout and signals, and behave exactly as it does today.

Right now Frame1 is a plain QFrame that does everything itself. The constructor sets the "itemFrame2222" object name on the frame and the tool button, hides the tool and copy buttons, installs an event filter on specialButton1 and makes that label plain text. setMessageText stores the text, sets a breakable version and fits the width. toggleSelected and setSelectLook swap the tool button between "itemFrame1111" and "itemFrame2222" and repolish it. The click logic is split three ways. The filter reports a press on the text. event() reports a release only when it falls outside the text, so one click gives one report. mousePressEvent accepts the press so the chat page never sees it and never hides the Copy button that was just shown. resizeEvent refits the text. changeEvent drops the cached width on style or font changes, and on a language change it runs retranslateUi and then puts the message back.

None of this is specific to Frame1. A bubble for the other side of the chat probably needs exactly the same code, and keeping two copies of subtle event handling in sync is the real problem. I'll move it into a shared BubbleFrame base. Frame1 hands over its three widgets once with initParts(ui->specialButton1, ui->toolButton, ui->pushButton_copyOne), and the base takes over the object names, hiding, filtering, fitting, selection and event handling.

Two things can't move into the base cleanly. First, the signals. sendIsclick(this, ui->specialButton1) is declared on Frame1 and probably typed with Frame1, so the base calls a virtual reportClick() and Frame1 emits its own signal there. on_toolButton_clicked goes through reportClick() too, so there is one path. Second, retranslation. The Ui class differs per frame, so the base calls a virtual retranslate() that only runs ui->retranslateUi(this). The base must restore the message text after calling it, or the designer's sample text shows again. The column stretch and spacer sizing stay in Frame1 because they belong to this frame's layout, and the copy button's own handler stays as it is.

The edge cases are the ones the current comments guard against. A press on the text must still be reported only once even if the label passes its release on to the frame. A press on the bubble must still be accepted and go no further. A style or font change must still invalidate the cached text width. setEditMode must clear the selection and reset the look. setMessageText called before the frame has any width must not try to fit, and the first resize has to do it.

Other code has to follow. Frame1.h changes its base class and drops m_text, m_textWidth, selected and the event overrides. It declares reportClick and retranslate as overrides. The new base needs its own header and source added to the build. Callers that use setMessageText, messageText, toggleSelected, setEditMode or setCopyButtonVisible on a Frame1 should still compile if the base keeps them public with the same names. I still need to check those call sites and any other bubble frame that should switch over.

A test should pin the behaviour, not the structure. A single click on the text emits sendIsclick exactly once, and so does a click on the frame outside the text. The press is accepted. The tool and copy buttons start hidden, and setCopyButtonVisible and setEditMode toggle them. Selection flips the tool button's object name. After a LanguageChange, messageText() and the label still hold the message. Resizing refits the label to the new width.